InterestPointSelector names its constructor argument "spec", but the rest of the code and the error text treat this string as the selector's configuration. The parameter in the header, the implementation and the documentation comment should be renamed to "config", and the unit tests should follow, so readers meet one consistent term. Behaviour, accepted strings and the thrown "Unknown pointSelector" text must not change.

The constructor takes a std::string named spec plus an int border. It throws the const char* "Unknown pointSelector" when the string is empty. It reads the first character to choose between a pyramid grid ('P') and a box ('B'), and it rejects grids with mNx or mNy below one. The only problem is the word. "Spec" doesn't match the config wording used elsewhere, so I'm renaming the parameter to config in the declaration, the definition and the header comment. That comment becomes "for a config of neither kind". The parse logic is untouched: StringParser still starts at offset 1, and the border offset on box bounds still applies.

The tests use the same word as local names, so the Case struct field in PyramidCells and the loop variable in RefusedSpecs get renamed too. The streamed failure messages change with them. I'm leaving the test name RefusedSpecs alone. Renaming it is optional and would only churn the test IDs. No new test is needed, because the existing ones already pin down the behaviour. They check the accepted ranges, IsPyramid, and that every refused string ("", "X1x1#0", "P0x2#0", "Px#" and the others) still throws exactly "Unknown pointSelector". Any other callers that refer to the argument by name in comments probably deserve a quick look.